When a link is found under the pointer while nodes are selected, the link's mark is drawn over a picture that still shows the old selection. The selection is then cleared, but the picture does not reflect that. Finding the same link again repaints the canvas each time even though nothing has changed. A press on a node that also lies near a link draws the link's mark, and the node selection that follows removes it straight away. The wanted behaviour is that the mark appears over the picture as the selection now stands, and the canvas is not repainted for nothing.

On a hit, OverLink first calls markLink, when not in viewing mode (ApplicationMode != 1), and only afterwards clears Selected and calls clearSelection. markLink begins with repaintShownPicture, or DrawNetwork when that fails, so the marks it repaints are the ones still selected. The link's mark then lands on that stale picture, and clearing the selection afterwards does not show up in it. So the fix starts with the order: clear the selection first, then mark. The test should check that OverLink with a selection gives the same image as a fresh DrawNetwork followed by the same OverLink.

markLink always repaints before drawing the mark, so hovering on one link keeps repainting the canvas. I want it to return early when the shown picture already carries this link's mark over the last whole drawing and no node mark has changed. The freshness check in repaintShownPicture (held drawing, network, edit count, mode, picture changes) becomes a showsDrawingOf helper so both places use it. DrawnNetwork needs a read-only marksAsDrawn query: the drawing is whole and changes() is empty. Only one link mark is ever drawn over the picture, so I am replacing the drawnOver vector with an optional LinkMark that keeps the link's ends and its box. repaintShownPicture builds its boxes from that mark, and both it and DrawNetwork reset it. A different link still goes through the repaint, which clears the old mark's box before the new one is drawn.

In picnetwork_MouseDown, a press on a node outside viewing, with no overview and no move or link anchored, selects the node and repaints the marks, which wipes out a link mark drawn a moment earlier. Rather than adding a flag to OverLink's public signature, I am moving the body into a private linkAt that takes a marking choice, with OverLink calling it as OutsideViewing. The press passes Never when it is about to select a node. The selection is still cleared and the link is still returned; only the drawing is skipped.

The header comments for OverLink and markLink need updating to match. Beyond the image check, a test should count paint events and show that a second hit on the already-marked link does not repaint the canvas.